When a script runs the CLI with --json and the run fails, stdout stays empty and the reason only goes to stderr. This includes usage errors and internal errors. Scripts then have nothing to parse. A failed --json run should still print one JSON document on stdout carrying the error message, any further message lines and the exit status. The messages should stay on stderr as well.

Today fail and usage_error just write their text to stderr and return a status, and warn writes its text to stderr and sets a flag. main catches exceptions and prints "out of memory" or "internal error" straight to cerr. Nothing remembers what was said, and nothing knows whether stdout already got output. So a JSON consumer sees an empty stdout on failure. I want every message line recorded in order. I want out_line and out_json to mark stdout as used. I want a single end-of-run hook, end_run(status, json), declared next to final_status. On a nonzero status with nothing printed yet, it emits {"schema", "error", "details", "exit_code"}. The first line becomes error and the rest become details. The error falls back to "failed" when no message was recorded. The schema version becomes a shared constant so documents can be versioned.

There are edge cases. A partial result already on stdout must not get a second document appended. Parser errors are printed by the CLI library itself, so I need note_message to record that text without printing it again. --json must be found by scanning argv by hand, stopping at "--", because parsing may be exactly what failed. The exception handlers in main should go through fail so they are recorded too. Tests should parse stdout on a --json failure and check error, details and exit_code. They should also check that runs without --json keep an empty stdout.